The shader bytecode sources and their tests no longer follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and `switch` cases are crammed onto one line, and long initializer tables and error-message strings are hard to read and review.

I want the decoder, the assembler tests, the randomized tests and the bytecode decoder tests brought into the agreed style as consistently as a formatter would do it. Nothing may change in behaviour, and every expected error message must keep exactly the same text.

Right now the bytecode decoder test builds programs byte by byte with small helpers like `rel`, `sampler`, `Program::op`, `vertex` and `fragment`. Several of those are one-liners, or have their whole body on the line of the signature. `Program::op` and `RefusesMoreThan2048Instructions` put a `for` and its single statement on one line. The big case table in `RefusesInvalidProgramsNamingTheFault` has entries that pack the name, the built bytes, the type and a long expected message into lines that clearly overrun the width used elsewhere. One entry even holds a whole lambda inline. The decoder itself has the same habits: `registerTypeName` with `case X: return ...;` on single lines, and `fail`, `u16` and `programName` as one-line functions.

Nothing is broken functionally. The cause is that the code was written to a looser style than the one the project now applies. The decoder, the assembler tests and the randomized tests all drifted the same way, so any edit now produces noisy reformatting in unrelated lines.

I'll run the formatter over every affected file rather than hand-tune lines. Hand edits would drift again and would not match what the tooling produces on the next save. The files that change together with this one come out consistently. Function bodies, `for` bodies and `case` bodies go on their own lines. Braced tables get re-wrapped and re-aligned, such as the `Case` table in `AcceptsEveryRegisterUpToItsLimitPerVersion` and the sampler word table. The formatter's output is also accepted where it collapses things. For example, `template <class T>` declarations in `Random` join their function on one line. That is the configured style, and fighting it per line would defeat the point.

The one real risk is string literals. To fit the width, the formatter splits a long expected message into two adjacent literals. An example is the index-register range message, which breaks after "in " and continues with "version 1)". Adjacent literals concatenate at compile time, so the text is unchanged only if the split keeps the space on one side. I'll check each split literal for exactly that. I'll also check the other places where a formatter could alter meaning rather than layout:
- The "partial instruction" lambda must still be invoked immediately, with the trailing `()` kept.
- The `S::Sampler{...}` aggregates must keep their field order.
- The `Field8` initializers in `rel` and `sampler` must keep all eight bytes in order.
- Wrapping the message in `EXPECT_EQ(e.message(), ...)` must not touch its text.

Beyond the test file, the decoder source needs the same pass. Its `aRegister` concatenation and the `refuse` calls in `InstructionReader` get broken across lines. The randomized test's opcode name and code arrays get re-wrapped, and I need to make sure each name still sits at the same index as its code in `binary`/`binaryCodes` and `unary`/`unaryCodes`, since `add` pairs them by position. The assembler test helpers like `bytesOf`, `concat`, `firstSwizzle` and the `Assembly` constructor are also reflowed. Those files still need a look for anything the formatter might reorder, such as includes.

No new test is needed, because behaviour must not move. The existing suite is the check. Every case in the refusal table compares full message text, so a lost space in a split literal would show up as a failure there. The 2048-instruction limit test and the sampler decoding test compare exact values too, so a mangled initializer would be caught. I'll also run the formatter a second time to confirm it makes no further changes, so the tree stays stable under the tooling.